The settings-pages round-trip test makes its own temporary folder with glib calls and deletes the file and folder only at the very end. If an assertion or check stops the test early, the folder is left behind. Tests should get a private scratch folder that always goes away with the test, whatever path the test takes.

Right now ConfigurationFileRoundTripGivesTheSameControls calls g_dir_make_tmp, asserts the result is non-null, and builds "car.cfg" under it. Cleanup is done by hand with g_remove, g_rmdir and g_free at the end of the body. A fatal assertion returns from the body early, so that cleanup is skipped, and the folder and the pointer leak. The same hand-made setup appears in several other tests, each in its own way: mkdtemp under /tmp, g_dir_make_tmp, and a pid/serial folder in the zip helper. That points to one shared RAII helper, test::TempFolder, rather than fixing each cleanup on its own.

Here I declare a TempFolder in the test body and build the config path from it with a "/" join. The folder then goes away when the scope ends, including on an early return. The glib/gstdio include is no longer needed. The helper has to return the path and remove the whole tree. Creating the folder should fail loudly, which replaces the ASSERT_NE. Whatever the test body asserts about the round trip stays as it is.